The pole record and the MIRALD C4 form write the coordinates into their cells as text strings, even when the value is a plain number. This happens in the study workbook, the pole sheet and the MIRALD form, so the coordinates come out as text in the sheet. They should be real numbers whenever they are numbers, and any other text should stay as written. The printed forms should then show them with the decimal separator of the language LibreOffice prints in. The LibreOffice printing test needs to expect that.

Right now the pole sheet writes S.posx and S.posy to P5 and P6 as strings, and it does so twice in Remplit. The MIRALD identification writes C11 and M11 the same way, and the study workbook puts them in columns 4 and 5 through EcritTexte. Because the reader keeps coordinates as digits with a point, a cell ends up holding "47.3912" as text. I'll route all of these through one helper, EcritCoordonnee. It writes a number only when the string is exactly a number in the reader's form, and it writes anything else as text unchanged. That means "47,3912", "47.39120", "N 47.3912" and a value with a leading space all stay text, and an empty string leaves the cell empty. A converter that reads only the head of a string would be too lenient here, which is the same trap the reader's own number tests now guard against. In the pole sheet I'll put the two writes in one small function and drop the duplicate.

Once the coordinates are numbers, LibreOffice formats them when it prints, using the decimal separator of the locale the run uses. So the ImprimesParLibreOffice test can no longer look for s.posx and s.posy verbatim in the PDF text. It should build the expected strings by replacing the point with QLocale::system().decimalPoint(), and it should use them both for the pole record and for the C4 check. That needs QLocale included.

A unit test should pin down which strings become numbers and which stay text, and that the numeric value matches toDouble. Probably the format of the number cells in the templates should also get a look, so that no digits are lost when the forms are printed.